Several benchmark files each define their own identical PaintWatch paint-detecting event filter, and some also copy the same start-up routine. The copies can drift apart and make the benchmarks inconsistent. One shared definition should be used by all of them.

This benchmark times an entry load against the MIDI wire cost. Like the playlist, preset bank, drum-beat and main-window benchmarks, it declares a private PaintWatch class in its anonymous namespace. That class is an event filter that sets a painted flag on QEvent::Paint and always returns false, so it never swallows the event. The drum-beat and main-window files also carry the same startUp body: they reset A____A, load pictures, fill labels, and seed the 200 preset and sequence slots. If one copy is changed, the measurements quietly stop being comparable.

I am moving both helpers into a shared BenchStart header, inside a BenchStart namespace. Each file includes it and pulls the names in with using-declarations. That way the call sites and local names stay as they are. Here I only need PaintWatch, and FrameMs stays local. The new header has to keep the filter's behaviour exactly, so that it still only notes a paint and does not consume it. Each benchmark should still build and report the same first-paint points as before.